A number token too large to fit in a float, such as a 42-digit volume in a sound shader or a tcmod scroll argument in a shader, passes the datatype check today and gets through. It should instead be reported as "Incorrect datatype for parameter" on its own line, like any other bad number, and the parser should carry on.

Right now SoundShaderParser::Number checks the token with DefinitionReader::IsNumeric and then converts it with atof. ShaderParser::Numeric uses the same IsNumeric check. IsNumeric probably looks only at the characters, so a run of digits far beyond float range passes. atof then yields infinity or some huge value that can't be represented, and it reports no error. I want the check and the conversion to be a single step that fails on overflow, so I'm going through DefinitionReader::ParseReal. Number parses straight into value, which lets me drop atof and the cstdlib include. Numeric parses into a throwaway float, since it only validates. Keeping IsNumeric and adding a separate range check beside it would mean parsing the text twice, and the two checks could drift apart.

For tests, the sound shader case gains a "volume" line with 42 nines. It must print the datatype error at line 14, and the closing brackets move down one line. The good shader's volume must stay 0.25. The shader table gains a tcmod scroll row with an oversized number that expects datatype.